With Simplified Chinese and Spanish joining Japanese and English, message windows still stay on screen for a time worked out from the script of each character alone. Chinese readers take in fewer characters a second than Japanese readers, but the same Han-character line gets the same time in both games. Reading time should follow the game's language: wide characters in the Chinese game need more time each. Latin text, in any language, keeps its current rate. An empty or blank message still gets no reading time.

Right now `ReadingFrames(text)` takes only the text. It counts characters at a per-script rate after a half-second lead of 30 frames. Latin letters go at 15 a second, 4 frames each. Japanese characters, kana and kanji alike, go at 8 a second, 7.5 frames each, and the total is rounded up, never down. An empty string or the single blank that clears a room's window comes to 0. The trouble is that the text alone cannot say how fast it should be read. 鍵を手に入れた。 is the same string whether the game is running in Japanese or in Chinese, so no script check can tell the two apart. The language has to come in as a parameter.

I will make `ReadingFrames` take the game's `Language`. Wide characters get 6 a second in the Chinese game, which is 10 frames each, and keep 8 a second in Japanese. Latin characters keep 15 a second in every language. That rule covers Spanish as well as plain ASCII such as "GAMEOVER" in the Japanese game and "F3" in the Chinese one. A fullwidth digit such as １ counts as wide, so 鍵１ in Chinese comes to 30 + 20 frames. Every caller that works out a window's reading time has to pass the current language, and I still need to find them all. `CharacterCount` stays language-free.

The test becomes a table of language, text, character count and frames. It pins the empty and blank cases at 0, English and Spanish Latin at 4 frames a character, and ASCII inside the Japanese and Chinese games at the Latin rate. It checks that the same Japanese line gives 30 + 60 in Japanese and 30 + 80 in Chinese, and that the 7.5-frame rounding still goes up. I'll use SCOPED_TRACE with `LanguageCode` so a failing row names its language.